The polling tests reach into TrendPlot's per-channel storage directly. They read the xs and ys vectors behind channel(n) to check what was plotted. That ties the tests to how the plot stores its points, so reworking that storage would break tests that only care about which points went in. TrendPlot should offer a small read-only way to ask how many points a channel holds and what each point's x and y are, in the order they were appended. The tests should use only that, so the plot's internals can change freely.

Right now the Polling tests, OneRegister and TwoRegisters, take `tav::TrendPlot& plot = *form.iPlot1` and then check `plot.channel(0).xs.size()` and index `xs[i]` and `ys[i]`. They check emptiness with `channel(1).xs.empty()`. Every assertion knows that a channel is a struct holding two parallel vectors. The tests only want to confirm that `appendPoint` was fed the right sequence: the poll index as x and the scaled register value as y. The shape of the container is incidental, and it is exactly what I want to be free to change inside the plot.

So I'm adding three const accessors to TrendPlot next to `appendPoint`: `pointCount(channel)`, `pointX(channel, i)` and `pointY(channel, i)`. Each reads from `m_channels` through `.at()`. A wrong channel or point index then throws instead of reading garbage, and inside a test that shows up as a failure rather than undefined behaviour. I'm choosing this over handing back a const reference to the channel struct, which would still leak the layout. I'm also choosing it over returning a copied vector of points, which allocates and hides the order guarantee. The accessors keep the contract to what the header comment states: points in the order appended. A separate step is to check whether `channel()` still has other callers. If none remain, it could probably become private later.

In the tests the assertions keep their meaning. OneRegister still asserts four points on channel 0 with x equal to i and y matching (250 + i)/10 as a float. It also asserts that channel 1 has zero points, now as `pointCount(1) == 0u` instead of `empty()`. TwoRegisters still asserts two points on channel 1, the first y being -19.9f widened to double and the second x being 1.0. Because the count assertion is an ASSERT, the indexed reads that follow only run once the count is confirmed.